When the field list can't be read, the Query panel shows only a bare "can't read fields!" error. The message names neither the file nor the reason it failed, so a user can't tell whether the file is missing, unreadable or something else. The error should show the path and the system's reason.

Today init_query calls open_for_reading on FIELD_LIST_PATH. If that returns null, it shows a fixed string through platform_message_box and returns. The system error from the failed open is thrown away, and the path never reaches the user. The GIS panel, the Info panel's log save and the menu's load, export and snapshot paths are getting the same treatment. Each will route its failure through the shared file_message helper from file_dialogs.h, which takes the message, the title, the path and an error number. I'll use that helper here too so all these dialogs read the same way, rather than formatting strerror text by hand in each panel.

I read errno straight after the null return. I'm assuming open_for_reading ends up in fopen, so errno still holds the open failure at that point, but I need to check that wrapper. The other call sites, apart from the menu's load, which passes load_error, clear errno first because their helpers may fail without setting it. I don't need to do that here as long as the helper can handle a zero or stale value. That's also worth confirming. The file needs cerrno and file_dialogs.h included. A test should point FIELD_LIST_PATH at a file that doesn't exist and check that the dialog names the path and shows the not-found reason.